When a file's checksum line (:C) holds a hex value longer than 32 bits, parsing it throws a parse failure instead of being treated as a missing or invalid checksum. An oversized value should be reported like any other malformed checksum line. The message should say the value must be hexadecimal of up to 8 digits.

DeclaredChecksum looks for the :C line, skips blanks, and checks that the first non-blank character is a hex digit. If it is, it returns HexValue(value) directly. HexValue probably throws Failure when the number does not fit in 32 bits. That exception escapes DeclaredChecksum, which is supposed to answer with an optional. Callers such as ChecksumLineFault rely on nullopt to produce the readable "invalid" message. I'll catch Failure locally and return nullopt, since no unit can hold a value wider than 32 bits. The other option is to pre-count digits before calling HexValue, but that would duplicate HexValue's own limit check.

ChecksumLineFault's text for a present but unusable line should mention the 8-digit limit, so users know why a long value is rejected. Tests should cover a 9-digit value yielding nullopt and the new message, and an 8-digit value still parsing. Leading zeros past 8 digits depend on HexValue's behaviour and still need a look.